Several read-only forms, among them the record detail window, disable their display groups so nothing can be typed into them. The values inside then render greyed and are hard to read. The displayed codes and alarms should stay fully legible while remaining non-editable, as they already do in the ZYR configuration view.

In TfrmRecDetail::createComponents, grpCode is disabled with setEnabled(false). That makes Qt draw every child (edtINVAlarmL, redtSysAlarm and the other fields) with the Disabled palette group, so the text comes out greyed. The ZYR configuration form already solves this with a file-local keepLegible helper. It copies the Active WindowText, Text and ButtonText colours into the Disabled group of the container's palette, and the children inherit that palette. The same problem sits in the in-code, UPS parameter, counter and MDB forms.

I'd rather not copy that helper into each form, and switching to read-only line edits would mean handling every child type separately. So I'm moving it into the shared widgets module as KeepLegibleWhenDisabled. It gets called after setEnabled(false) on each of these containers, though not on the ZYR form's grpSnmpView and grpZYRInfo, and the ZYR form switches over to it. The container stays disabled, so input is still blocked; only the colours change. A test should check that a child of grpCode is disabled, yet its Disabled Text colour equals the Active one.